When the main window is hidden in the notification area, a dialog that the program opens on its own, such as the password question, can end the whole program once it closes. That close should not count as the user quitting: with a tray icon present, the program should keep running and polling until Quit is chosen from the tray menu. Without a tray, closing the windows should still end it cleanly. The tray test should prove both cases and exit with status 0 rather than hang. While there, the desktop tests could be tidied and made less brittle.

The tray test drives the program through its tray menu and ends it by triggering Quit when there is a tray, or by closing the window when there is none. Between those steps it never has the window hidden while a dialog of the program's own opens and closes. That is the case that goes wrong. With the window hidden, the dialog is the last visible top-level window, and when it closes Qt's last-window-closed handling ends the event loop, even though the tray icon is still there. The class that holds m_figures and m_fresh also has a bool m_quitting. It probably records whether Quit was chosen so that closing can tell a real quit from a plain close. That bookkeeping does not cover a close that comes from a dialog rather than from the main window.

I want one rule: while a tray icon is shown, only the Quit action ends the program. Adding more flags to tell each way of closing apart would still leave whichever window closes last able to end the loop. So I am removing m_quitting and keeping the program alive because of the tray itself, not because of a remembered reason for closing. The exact mechanism in the window and tray classes still needs a careful look. Without a tray, nothing should keep the program alive, so closing the window and then the dialog must still end it.

The test has to catch the failure. After the tooltip and menu checks, I trigger Show window once more. It toggles, so this hides the window, and I check that the window is no longer visible. Then, from a zero-delay timer, I close the window, open the dialog and reject it. With a tray, a second timer triggers Quit 100 ms later. If the program had already ended at the rejection, that Quit would never run. I connect a lambda to Quit's triggered signal that sets a local flag. After exec returns 0 I compare that flag with m_hasTray. The 20 s timer that exits with 1 stays, so a program that never ends still fails instead of hanging. The earlier check that the window is visible after Show window goes away, because the next trigger now tests the toggle directly.

While in this file I am making the tests less tied to widget types. The dialog lookups use QWidget with the object names lblRefused and chkRemember instead of QLabel and QCheckBox. The box is ticked with a Space key press rather than click(), which is closer to what a user does. The QCheckBox and QLabel includes then go. The Windows keyring lookup keeps the target wide string in a named variable instead of a temporary, and builds the password from the blob as QChar data. The Unix setup links palvorin straight into the home folder and puts that folder on PATH for the autostart entry, rather than creating a bin folder.

Some fixture lines change too. MainWindow is built without deviceTimeout or openInEditor. cleanup no longer turns autostart off or clears QSettings. I need to check that the defaults, and whatever resets state between tests, still give each test a clean start. The remember test still unticks Start at sign-in itself and checks that the entry file is gone.

A few comments get shorter, and the final scan for leaked passwords uses a named iterator flag and a shorter loop variable. Its behaviour stays the same: every file, hidden ones included, under the home and current folders must not contain "pass:word".